The per-user store's keys "Windows" and "LastName" are spelled out as string literals wherever they are read or written: in the score-table flow, the games-played count, and the headless state dump. One mistyped copy would quietly read or write the wrong value. Each key should be named once and used everywhere. The stored names must stay exactly as they are, so existing players keep their data.

Today Game::EndGame reads and writes the player's last name through the literal "LastName". The games-played code uses "Windows" the same way, and the headless StateJson copies both literals again to dump the store. Nothing ties these copies together. The store's header only mentions the two keys in a comment. I'll declare GamesPlayedKey and LastNameKey as inline constexpr constants in that header, next to the other store helpers, and keep the values byte-for-byte "Windows" and "LastName". Renaming the stored keys would orphan every existing player's count and name.

At the same time, the switch helpers stop owning their own key table. ReadSwitch takes a key and a default, WriteSwitch a key, and the options table supplies them. That table drives the state JSON's option fields too. Comments that quoted the old literals should describe the values instead. A test should confirm that a store already holding "Windows" and "LastName" still yields the same count and default name, and that the JSON's store_windows and store_last_name fields are unchanged.